When the scorer is killed in the middle of a save, it leaves its temporary file behind, and the next start cleans such files up. Today that cleanup goes by shape alone: a dot, a name, an extension and six letters or digits. So a user's own hidden copy that happens to look like that can be deleted without warning. The cleanup should remove only files the scorer's own writers made, in the folders they write to. It should also cover every folder they do write to, and leave links, folders and anything elsewhere untouched.

The start-up cleanup today treats any name shaped like ".name.ext.XXXXXX" as a leftover, where the extension is one of a known list and XXXXXX is six letters or digits. `IsLeftoverTemporaryName` takes that extension list, and `RemoveLeftoverTemporaryFiles` is handed a folder and its extensions. The current data-safety test expects `.lastdata.txt.000000` in MSC and `.cup_R1_result.csv.abcdef` under OUTPUTDATA/CSV to go. It keeps `.cup_R1.xml.bak` and `notes.xml.Zz9yY8` only because they miss the exact shape.

The trouble is that the shape says nothing about who made the file. A user who keeps `.notes.txt.Ab12Cd` in MSC, or a hidden `.x.kivo.Ab12Cd` copy somewhere, owns a file the rule cannot tell apart from a leftover. Because the name is random, no widening or narrowing of the extension list fixes that. The only reliable sign is one the writer puts in itself. So I want every temporary name the writers create to carry a fixed mark, "kivo-writing-", before the six random characters. The cleanup then takes only ".<name>.kivo-writing-XXXXXX", with the mark in exactly that case. With the mark as the test, the extension list stops being useful, and both functions lose that parameter.

Where the cleanup looks matters as much as what it matches. A marked name in RMS, in the KIVODATA root or in the OUTPUTDATA root was never written there by the scorer, so it stays. The cleanup should walk exactly the folders the writers use. Those are RACEDATA, XML, MSC, LOGO, and OUTPUTDATA/HTML, PICTURES and CSV. Before, the test covered only some of these. Within those folders, a symbolic link under a marked name must not be removed, and the file it points to must not be touched either. A folder under a marked name must stay as well. Only regular files go.

There is one nested case. The race XML is now scored on a copy beside it, and that copy carries the mark. When the module writes that copy, it goes through a writer too, which marks its own temporary file again. The result is a name like `..cup_R1.xml.kivo-writing-Ab12Cd.kivo-writing-Xy34Zw`. The rule needs no special handling for this: what comes before the final mark is just a longer name. Still, the test should list it so a tighter pattern never drops it. Near misses must stay: a name with no leading dot, a name with the mark alone, a suffix of five or seven characters, a hyphen inside the suffix, or the mark in capitals.

Elsewhere, every writer that builds a temporary name has to put in the mark. Most likely that is one shared helper in the whole-file code, but I still need to check each writer that bypasses it. I also need to check that the start calls the cleanup once per writer folder.

The start-up test should seed marked leftovers in every writer folder, including the doubled XML name. It should also seed look-alikes of the old unmarked shape, plus marked names in RMS, the KIVODATA root and the OUTPUTDATA root. It should add a link to a real file and a folder, both under marked names. After the start, the leftovers are gone. Everything else still exists, including the link's target, and the link is still a link.